Today every command handler takes the whole application `Run` object. That ties the command layer to the app module and keeps handlers from being driven or tested without building a full run. Handlers should depend only on the state that command processing needs, and their behaviour should stay the same.

This header forward-declares `struct Run` and declares the data handlers with it: DataSortCommand, DataSeparatorCommand, DatumCommand, DatasetCommand, DatumSeriesCommand and the DatumNCommand template, which checks that Series is in 2..10 and forwards to DatumSeriesCommand. The `CommandHandler` pointer type and `ProcessCommands` also take `Run&`, and the implementation files include "app/run.h". The handlers only reach into `run.log`, `run.data` and `run.settings`, so a narrower type placed under commands/ is enough. I am keeping the parameter name `run` so the bodies stay as they are.

Every handler header has to switch together, because the function pointers in the command table must match `CommandHandler` exactly. The template's static_assert and forwarding stay the same. The data source file also gets its form-mismatch messages reworked so the -Datum and dataset-line paths share one chooser. Tests should check that each log message text and line number is unchanged, and that the table still compiles against every handler.